The category, ingredient and unit tables each locate their data file in the language folder and guard reads and writes in their own copy of the same logic. If one copy changes, the three can drift apart. The rule that matters is this: a file that exists but could not be read must never be overwritten. A missing file should count as an empty table that may be created. I want that behaviour defined once and kept identical for all three tables, with no change to what users see.

Today CategoryTable::FilePath asks the options store for parameter 52 through ctx().options. It appends "Gattung.dat" and resolves the result with FindFileNoCase. ReadGattungen calls ReadTextLines. On failure it sets readOk_ to true only when EntryExists says there is nothing on disk. WriteGattungen refuses to write when readOk_ is false and the file exists, or when WriteTextLines fails. In either case it shows GetLangText(77) in a box titled GetLangText(2). On success it sets readOk_. IngredientCatalogue and UnitTable repeat the same steps with their own file names and message ids, 113/15 and 117/15. A base class would be awkward because the containers and parsing differ. I'll factor out three small shared helpers instead. The first builds the language-folder path. The second reads lines and sets the flag. The third guards the write, takes the message ids, and sets the flag after a successful write. Where the helpers live still needs a look, so that these files reach them through headers they already include.

In ReadGattungen I clear readOk_ right after clearing gatt. That way, if a read fails, the flag can never stay true from an earlier load while the table is empty. The category read still shows no message, while the other two keep their own read-error boxes. Once the helpers exist, this file no longer needs options_store, paths, services or text_file. Tests should pin three cases. An existing but unreadable file must refuse the write and show message 77. A missing file must be writable. A read followed by a write must round-trip the table unchanged.